Two of the flight's rules do not live in the model. Capping a requested burn rate to the fuel left happens inside the rate prompt. Classing a touchdown as soft, hard or crash by its final velocity happens inside the landing-status printer. As a result, the descent rules cannot be tested or reused apart from console I/O. The model should own both rules as plain, testable decisions. The prompts and printers should only read answers and print outcomes.

Today prompt_fuel_rate takes the fuel on board and silently lowers a rate above it. print_landing_status takes the raw velocity and picks the line itself, with inclusive thresholds on the gentler side. The test for that lives among the console tests, with velocity cases like -1.0, the next double below it, -10.0, the next double below that, and -500.0. I want both decisions in the model header next to the other flight constants. burnable_rate(rate, fuel) returns the lesser of the two and needs fuel >= 0. touchdown_verdict(velocity) returns a landing_verdict of soft, hard or crash, with soft_landing_limit at -1.0 and hard_landing_limit at -10.0. The comparisons stay "velocity >= limit", so the boundaries keep their inclusive side. A NaN fails both comparisons and falls through to crash, which I document. I keep this as a constexpr free function and enum rather than moving the printing lines into the model, because the text belongs to the console layer and the rule does not.

Callers have to follow. fly passes the raw answer through burnable_rate with s.fuel. It hands touchdown_verdict(s.velocity) to print_landing_status, which now takes the verdict. prompt_fuel_rate loses its fuel parameter and only accepts 0 to 9. The console tests shrink: no fuel column, and one printed line per verdict. The model tests pin the threshold cases, including NaN, and the cap cases: 9 with 500, 12, 9 and 3, then 2 with 3 and 7 with 1. I also reword the lunar_gravity comment to say the formulas take gravity as an argument for tests.